Several source files in the document-text extraction code have lines that run well past the project's line-length limit. Examples are long single-line `if` statements, one-line `switch` cases, long string concatenations, constructor initializer lists, and wide static tables. The code does not match the formatting the rest of the project expects, and it is hard to read and review in side-by-side diffs. Reformat these files so every line fits the limit and statements follow one consistent wrapping style. Program behaviour must not change in any way.

The spreadsheet text code has several lines that are too long. `ParseRef` sets `out.row` on the same line as a long condition checking `ec`, the end pointer, and the `1..kMaxRow` range. The attribute `switch` in `SheetHandler` packs each case and its `break` onto one line. The `[R…C…]` label concatenation and the tab-padding `Append` both run past the limit. In `SpreadsheetText`, the two `FindRelationship` lookups for "/styles" and "/sharedStrings" each put the `if` with an initializer and its `Load` call on one line. The related OPC package, workbook, and numbering files have the same habit: long constructor initializer lists, chained `if/else` one-liners, a long `Stream` lambda call, and a dense `kTable`.

I want the result to match what the project's formatter produces, not a hand-picked style. So I break long conditions before the controlled statement, put each `case` label, statement, and `break` on its own line, and wrap concatenations at an operator with continuation aligned to the open parenthesis. Initializer lists move to a following line with a four-space continuation. I could add braces around the newly split single-statement `if`s, but that goes beyond what a formatter does, so I leave braces alone and let the shape stay purely whitespace.

The risk is touching semantics by accident. The string pieces must stay in the same order: "[R", the row number, "C", the column number, then "]". The `ParseRef` condition must keep `row >= 1 && row <= kMaxRow` exactly. Each `switch` case must keep its `break` so there is no fallthrough. The `if/else if` chains without braces must still bind the same way once they are split across lines. The `kTable` entries must keep their order, because the Roman numeral loop depends on descending values.

There is no functional change, so no new test is needed beyond the existing suite passing unchanged. Cell labels, tab padding, shared-string loading, and numbering output should all be byte-identical. A formatter check in CI would probably be the right way to stop these lines from drifting back.